When the saved state says the main window should start maximised, it sometimes comes up at normal size instead. This happens mostly on a loaded machine. The window should reliably open maximised as saved, however slowly the window manager takes it over.

In TFoVK431::StartuptimerTimer, a saved fullscreen state leads straight to showMaximized(). The window has only just been shown at that point. If the window manager has not yet taken it over, the maximised request goes into a property the manager may already have read, so the request is dropped. On a busy machine that takeover can take more than a second. I want a helper next to PlaceFrame that waits while handling events until the window's windowHandle() is exposed, with a cap in milliseconds. It uses DelayMs in 10 ms steps and a QElapsedTimer. The loop stops early if the widget is destroyed (so it holds a QPointer), hidden, or has no handle.

The caller passes 2000 ms. Because events run while it waits, it must check ProgramTerminating again before calling showMaximized. The bounds branch stays as it is, since PlaceFrame already waits for the frame. The existing test waits for the main window to be framed and maximised or not, as the state asks. It should pin down the maximised start, and on failure it should log the framed flag, windowState and geometry so a miss can be diagnosed.